The Settings page has no way to show the app's version or the folder where its data lives, because the page is never told either value. The page should be able to read both, and page code should not be able to change them. The GTK end-to-end driver should confirm this on Linux.

Today the driver runs its steps against the live window and checks the title bar script by evaluating JS and comparing a JSON string. The host's start scripts give the page the bridge and the title bar, but nothing about the version or the data folder. I'm adding a start script that defines window.__NUVRA_ABOUT__ as a frozen object with version and dataFolder. The folder is built from g_get_user_data_dir() and the application id. The driver then needs one more step. It reads the object through optional chaining, so a missing object yields undefined values, which JSON.stringify leaves out, and the check fails cleanly instead of throwing. It also reports whether the object is frozen.

On the driver side, I parse the result into Json and compare it with an expected object. An exact string is fragile to key order and escaping. The expected folder is g_get_user_data_dir() plus "/app.yoxa.todo" and the version is nuvra::host::kVersion, which is why I need host/identity.h. Parsing without exceptions gives a discarded value on bad input, so a malformed reply simply fails the Check. Escaping of odd paths belongs to the unit tests, not this step.